OffscreenGui's constructor picks the offscreen Qt platform through an unused int member whose only job is to run a side effect before the application is built. That depends on member declaration order and is easy to break without noticing. The platform choice and the application's creation should happen as one visible step.

Right now OffscreenGui::Impl has an int `platform` that it initializes from UseOffscreenPlatformUnlessSet(). That function calls DropKnownQtNoise, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then returns 0. Only after that is `application` initialized with a new QGuiApplication. The ordering holds only because `platform` is declared before `application`. If someone reorders the members or removes the int as dead, the environment variable gets set after Qt has already chosen its platform. The int has no meaning of its own.

I'll fold the side effect into a helper that returns the application itself, taking argc by reference and argv, setting the platform, and then calling make_unique<QGuiApplication>. With that, the ordering sits inside one function, `platform` goes away, and the constructor just initializes `application` and `madeOn`. The existing rule is kept: a QT_QPA_PLATFORM the user has already set is left alone. argc has to stay a reference all the way through, because QGuiApplication keeps it. The destructor's release-on-another-thread logic stays unchanged. A test should confirm that the offscreen platform is the one in effect when the variable is unset, and that an explicit setting is respected.